The game-loop start test packs unrelated checks into one assertion: the missed-catch limit, the turn-speed cap and the extras cursor, beside the beam colours it claims to test. It also pulls in headers it no longer needs. It should check only what its name says, so that a failure points at the right cause.

Right now StartPreparesAFreshGameFromTheThemesBeamColours compares app.runState, the two beam colours, game.missesLimit, game.maxTurnSpeed and game.nextExtra minus extrasLadder against one list of expected values. A change to the misses limit or the extras ladder would fail a test about theme colours. The extras pointer comparison is also the only reason this file includes game/extras.h. I want to narrow the assertion to the run state and the two beam colours. I keep the "300 is taken as 255" message, because the clamping of the theme value is the real point of the test. The defaults I drop are probably covered by other tests, or should be, and I need to check that. Once the extras check is gone, game/extras.h can go. The toolkit/gfx/disp.h include also looks unused, but I still need to confirm that before removing it. The rest of the test, from EndGame onward with the window offset moving the catcher, stays as it is. The related test files get similar cleanup: merged clock assertions in the scoring test, a dropped include and a stray comment, and an ASSERT_NE that is no longer needed.